When a row cannot be written to the event log or the weight history, the warning box opens in the middle of the write. Rows written after that failure are simply attempted again and may be lost or land out of order. At start-up, database failures can end up sharing one box with failures from the first kernel passes, and the password database file gets no stricter permissions than the history files. The operator should see each start-up failure once and in order, see a failed write's box only after the write has returned, and have held rows saved in order and be told when writing resumes. The user database should be readable by its owner only.

Right now `showWarning` sets the text on the one shared `warningBox` and calls `exec()` straight away, wherever the call comes from. A refused insert therefore opens a modal loop inside the write call. If that write was made from an operator slot nested in a kernel answer wait, the box runs inside a pass. The same holds at start-up: `initSystem` shows the init-failure boxes while the kernel may already be ticking. A pass that runs during a box can log the doser's error, and a refused row can then try to reuse a box that is already up. Qt probably reports that as a recursive call. The existing test checks that the box text appears during the write, and that the next row brings no box and lands.

In the window, warnings go into a queue. `showQueuedWarnings` only shows them when no box is visible, no pass is running and the window is not closing. It drains the queue in one loop, so the shared box is never executed twice at the same time. When a history database fails to open, `historyRetryTimer` starts at `HistoryRetryMs`. Rows are kept, and `retryHistoryWrites` tries them again. The kernel timer starts only at the end of `initSystem`, after the start-up boxes. I prefer this to opening a fresh box per message: one shared box plus a queue keeps the order and avoids boxes stacking on each other. The order matters to the operator.

The test for a failed write has to change. A `ModalAnswer` that expects the box during the write no longer fits. Instead, a `QTimer` polls `activeModalWidget()` every 10 ms, records each box's text and clicks its first button. Right after the refused write, no box may have appeared yet; after that exactly one appears, with the engine's message. A second, good row must then not land. I wait two retry periods and check that the table still matches its earlier contents and that no second box appeared. After the trigger is dropped, both rows must land in order within four retry periods, followed by the "resumed" text. I read the rows back by the column (`log_str` or `doser_name`) ordered by id, so the check is about order and not only the last row.

A second test covers start-up. Folders in place of the database files make them fail to open, and a pre-built `log.db` with a refusing trigger covers a refused row. The simulator raises an error so that any pass would log something. A `WarningBoxes` helper reads boxes for 2000 ms and counts simulator requests while each box is up. That count must be zero, the start-up texts must come in step order, and the refused-row box must come after them. A failed database's kept rows must bring no further box. The test then waits for `error_1` to show, to prove the kernel did run. A message handler captures Qt's output, and no message may contain "Recursive".

One edge case is the destructor. Its answer wait runs events, so it sets `closing` and stops the retry timer first; otherwise a queued box could start in a dying window.

For file modes, `user.db` holds password hashes and should be created 0600. The history files should keep 0666 minus the process umask, because other programs read them. I read the umask by setting it and restoring it at once, then `stat` the three files after `initSystem`. This depends on the database wrapper offering an owner-only creation mode for new files, which its own tests cover.